Scene scripts can move, hover, click and press with the left button, but they cannot open the control's right-click menu or close it again. That leaves the menu out of the screenshots the scenes produce. Scripts need a "rightclick <cell>" step and a "closemenu" step, and a shot taken while the menu is open should include the menu.

SceneAction today has Wait, Shot, Move, Hover, Click, Press, Release, Player, Drop and Taskbar. The header comment is the reference for script verbs, and it lists no right-button verb and no way to dismiss a menu. I am adding RightClick and CloseMenu to the enum and documenting both verbs in that comment. The comment on SceneStep::number also changes so it says RightClick carries a cell, like Click does. RightClick goes through the same parse path as click, which means "rightclick away" is rejected because only move can go away. CloseMenu is parsed like release and takes no argument.

The runner drives RightClick the way it drives Click, with the right button instead of the left. CloseMenu calls EndMenu. A shot taken while a menu is open has to grow vertically to take in the menu window, which has class "#32768". The parser tests should check that rightclick display maps to cell 5, that closemenu parses, and that "closemenu now" and "rightclick away" both fail.